Reduced motion is a setting stamped onto a widget, and each animated view finds it by looking up through its parents, while the clock it animates on is handed to it separately. A view built before it joins a window, or one that lives outside the usual parent chain, cannot be sure to see the right setting, and every view needs two separate sources for one concern. Animated text and symbol transitions should get both the clock and the reduced-motion choice from one shared object handed in when they are set up. Turning reduced motion on or off there should take effect at once, even on a change already under way.

Today `TextLine::setChange` and `SymbolLabel::setReplaceTransition` take only an `AnimationTimeline&`, and the content transition they create learns about reduced motion some other way. In this test that is `ViewEnvironment::set(&window, ViewEnvironment::reduceMotion, true)`, which tags the window, so the transition probably finds the flag by walking up its widget parents. The item row code has a helper, `findInAncestors`, that looks through ancestors for a direct child of a given type. That is the same fragile pattern: the answer depends on where the widget sits in the tree at the moment it asks.

I want the transition to hold a `const ViewEnvironment&` that carries the timeline and the reduce-motion flag together. `TextLine::setChange` will pass it straight on to `ContentTransition`, and `SymbolLabel` will do the same. I could keep the timeline parameter and add a separate flag argument, but then every caller would wire two things, and a flag passed by value could not tell a transition already running that motion was just reduced. Only a shared object that is read live, and probably one that signals when it changes, can do that. In the row views the environment will come from a context object that also holds the model. The spinner still takes the raw timeline, so not every animated view has to move at once.

In the test, the fixture gains an `environment` member built from `*timeline`. Member order matters. The environment must come after the timeline it refers to and before `window`, so the window and its transitions are destroyed before the environment they point at. Calls to `setChange` and `setReplaceTransition` switch to the environment, and reduce motion is toggled on the environment itself instead of on the window. The hidden-window rule stays as it is. Hiding still ends or skips a change, and that check is separate from the flag.

The tests should pin down these cases. With reduced motion on, a new text or symbol name appears at once, with no transition running. Turning reduced motion off again while the window is hidden still changes at once. Turning it on mid-change ends the change and leaves the newest text showing. This last case proves the transition watches the environment live rather than reading it only when it starts. The crossfade, unanimated and immediate cases must behave as before when the environment is passed in where the timeline used to be.